Workbooks that use the 1904 date system are read as if they used the 1900 one, so their dates come out wrong. Also, when a record's temporary file is lost, through a failed append or a failed shared-string rebuild, the record still counts as written. The scan should stop rather than produce a workbook that is silently incomplete.

The header's record class has builders for boundsheets, fonts, styles, formats, names and the SST, but nothing reads the date-mode record (0x0022). The workbook therefore never learns whether dates count from 1904. I am declaring a BuildDateMode that sets the workbook's date-1904 flag when the two-byte body is nonzero, and registering it in the scanner's kind table. The flag stays false when the body is shorter than 2 bytes.

IsWritten also lies today in two places. Append returns false when the other record is missing, but this record still reports written. BuildSST returns quietly when BuildSstSegments fails, with m_bWritten left true. Both failures should clear m_bWritten, and the IsWritten comment should say so. That lets the scanner check IsWritten after each build and end the walk as a lost record, instead of adding a second error channel. Tests should cover a 1904 workbook, a short date-mode body, and a failed append or SST rebuild that leaves IsWritten false and makes Scan return false.